In the touch layout of the voucher search list (FrmConsComprobantes), the selected row's texts can't be read. This happens whether or not the list has focus. A clerk can't tell which voucher Aceptar will take. The selected row should show its texts clearly in both layouts.

In FormatoTactil the list gets a style sheet on QTreeView::item that draws grid lines: a right and a bottom border in palette(mid). After that, the palette copies the active Highlight and HighlightedText into the inactive group, so the selection keeps its colours when the list loses focus. The trouble is that once a sheet styles the items, the style sheet draws them, selection included. The sheet names no selection background, so the selected row keeps the items' plain face but takes the light highlighted-text colour. The texts vanish against it. I'd rather keep the sheet than drop the grid, and just add an item:selected rule that names palette(highlight) and palette(highlighted-text). Since the sheet reads the palette, the inactive copies still apply when the focus is elsewhere.

A test should grab the viewport with a selected row and count the pixels in each non-empty cell that contrast with the cell's commonest colour. It should do this in both the plain and touch layouts, with and without focus. The test should use the bold orange commented row, so a per-cell colour is covered too.